Reading a built group's four blocks back from its stored bytes goes through the group's byte accessor rather than the stored bytes themselves. Decoding should read the group's own stored bytes directly, with no extra copy or allocation, while still giving A to D high byte first.

Today blocksOf takes a pointer from g.bytes().data() + 1, skipping the leading code 255. It then loops over blocks.size(), joining pairs of bytes high byte first and casting each char to unsigned char. If bytes() returns a string by value, that pointer dangles as soon as the full expression ends, and the loop reads freed memory. Even if it returns a reference, going through the accessor is an indirection this path does not need. The same work moves SegmentedText from std::string and std::vector to fixed arrays, probably to keep reception free of allocation. So I read g.groupBytes directly instead. I reinterpret its data once as unsigned char, which removes the per-byte casts, and build Blocks from four indexed lambda calls.

Listing exactly four calls ties the code to four blocks, A to D. That matches the comment, but I should check that Blocks really has four entries. I should also check that groupBytes always holds the code plus eight bytes whenever bytesBuilt is set. The early nullopt return for unbuilt groups stays as it is. A test should check three things. First, an unbuilt group gives nullopt. Second, known bytes decode high byte first into the right blocks. Third, bytes of 0x80 or above decode without sign extension.